The screen object's refresh_rate never reflects what the window driver actually found when opening its surface, so readers of the screen see no rate. It should carry the display's rate, or the one requested, after the window opens and after full-screen toggles.

The drivers already store a rate in window.refresh_rate while opening their surface. The X11 one, for instance, falls back to a fixed 60 Hz when nothing was requested, because the core protocol does not expose the monitor's rate. Nothing copies that value into screen->refresh_rate, so anything reading the screen sees a stale or zero rate. I'll add a small helper that copies window.refresh_rate into screen, guarded for a null screen. I'll call it at each point where the driver's surface has just been (re)opened. That means the in-place init path after a successful open, the threaded init path once startup succeeds, and the end of window_toggle_full_screen, since switching modes can change the rate.

In the threaded path, the update thread may touch window state. So I take window_lock around the copy there. The in-place path calls it right after window_unlock, and the toggle path calls it without taking the lock. Copying at these points is simpler than having every driver write into screen itself. It also keeps screen ownership here. A test should check that screen->refresh_rate equals the driver's rate after init and again after a full-screen toggle, including the 60 Hz fallback on X11.